The comments in this backdrop test file are wordier than they need to be. The file's header comment runs two lines, and the comment above FastRendererIsExactWhereDistancesNearlyTie spills onto a third. Please tighten both so they read cleanly and say the same thing. The tests themselves should not change.

The header comment describes the fault rule with its clamp after every pair, and the fast renderer checked against the exact one where distances nearly tie. It spends two lines saying that. The comment above FastRendererIsExactWhereDistancesNearlyTie explains that pairs are mirrored about x = 0 and that B's x is nudged outwards by 0 to 8 ulps. Along the middle column the distances then tie or differ by a few ulps, and comparing squared distances alone decides some rows wrong. That takes three lines.

I'm only rewording. The header becomes one line: the fault rule, clamped after every pair, and the fast renderer where distances tie. The test comment becomes two lines and keeps the facts a reader needs: the mirroring about x = 0, the 0 to 8 ulp nudge, the middle column, and squared distances getting some rows wrong. The code stays the same, including the seed 11 and the coordinate range. No test changes, because behaviour is untouched. The only check needed is that the file still builds and the tests still pass.